Importing past boots never places a record after the log's last non-blank line, even when that line is an old boot or a note and not the running boot's record. A past boot that started later then ends up out of order. Past boots should go wherever start order puts them. Only the running boot's record, which the program rewrites at its next start, should stay after every past boot.

Today MergeBoots finds the last non-blank line through IsBlankLine and builds latest_until only up to it. Every new record is therefore placed no later than before that line. The idea was to protect the same-boot rewrite, which looks at the last line. But the last line is not always the running boot's record. It may be a note, a damaged line, or a past boot. In that case a later boot is put ahead of it, and the log goes out of start order. The rewrite now also finds the boot's record by the start the boot file remembers, even with notes after it, so that guard is both too wide and no longer needed in that form.

The caller knows which line is the running boot's. It can work that out from RememberedBootNow, the platform's BootIdentity and BootRecordLineStart. So I'll let it pass that offset as running_boot_line, defaulting to npos. Positioning then considers every line, and a record with no later line goes after every line. When the offset falls where a line begins, no record goes past that line. An offset that is not the start of a line is ignored. That needs cstddef for size_t. The fuzz check that the last line stays last goes away. Tests should pin down three cases: a later boot placed after a trailing note or a past record, a boot held back before the running boot's line, and the mark staying first.